A converted subtitle file's header names only its source, and only when that name contains no control bytes, so it cannot tell whether the source has since been replaced or which converter options produced it. A name containing control bytes, ";" or "\" cannot be recorded faithfully. When several sources share a base name (film.srt, film.ass), nothing decides which one to prefer. The header should record the whole source name, the source's size and modification time, and any non-default options, while staying short enough for the player to read. Headers written the old way must still parse.

Today the header is written by finish_conversion from options.source_name. When reading it back, source_name_from_header checks the "[KTF2: N N" prefix and the " converted from " mark, then returns the text up to the closing "]". It returns empty for ".", "..", anything containing "/", and any name with a control byte or 0x7F. That is all a caller learns. The drop-in code needs more. It has to reconvert a source that was replaced, so it needs the source's size and modification time as they were at conversion. It is also useful to know which options made the file. Because the name goes into the header raw, a name with a newline or ";" either breaks the line or cannot be told apart from any later part.

I will extend the header after the name: "; SIZE bytes, modified SECONDS.NANOSECONDS", then "; OPTIONS" when any option differs from its default. The name gets escaped: control bytes, 0x7F, backslash and ";" become "\xHH". That guarantees the first "; " after the name is a real separator. Inside an option's value, spaces are escaped too, so "--encoding" values stay single words. options_text compares each field against a default-constructed ConvertOptions and writes them as the command line would, using to_chars for the doubles. The nanoseconds are zero-padded to nine digits so the fraction can be read back exactly.

I could teach finish_conversion the new header, but it lives elsewhere and only needs to emit the plain count line. So convert_with passes a copy with source_name cleared, and on success replaces everything before the first newline with header_line(report.cues_written, options). On failure it clears the output and returns early, as before. I should check that finish_conversion always ends its header with a newline; with npos, replace would overwrite the whole output. The header keeps only the part of the name after its last "/". It names nothing for an empty name, ".", or "..". If the finished line would exceed kLongestHeaderLine (998), the player's 1000-byte read would split it, so the header falls back to a bare "converted from " with no name and no extra parts.

Parsing goes into converted_from_header, which returns a ConvertedFrom: a converted flag, the unescaped name, an optional stamp, and the options text. Old headers matter. A name written before escaping might itself contain "; ". So take_parts accepts the tail only if it parses exactly as a stamp, optionally followed by "; --...", or as options starting with "--". Otherwise the whole text stays the name. take_stamp rejects a leading "-" on the size and the nanoseconds and requires exactly nine digits after the dot. unescaped leaves alone any backslash not followed by "x" and two hex digits. source_name_from_header becomes a thin wrapper. It still refuses ".", "..", and names with "/", and now also NUL. Other control bytes are now representable, so they are allowed.

For choosing among sources, name_base cuts at the last dot unless that dot is the first character, so ".srt" stays whole. source_rank matches the extension case-insensitively against .srt, .ass, .ssa, .vtt, .sub, .txt, and ranks anything else last. The header and the command-line help state this order, and the drop-in code presumably needs the same ranking.

Tests should cover: a round trip of names with ";", "\", a newline and spaces; stamp round trips, including nanoseconds with leading zeros; options text such as "--offset -1.5"; an old header whose name contains "; " and is not a stamp; a stray backslash kept as is; the over-long fallback; and rank and base for uppercase extensions and dot-files.